The field order of GeShaRecord and KingdomRecord is written out by hand in two places: in the loader that reads an era's GeSha.dat and Kingdoms.dat, and in the save-file walker. Both must match the same on-disk layout. If a field is added or reordered in one place and not the other, era data and save games fall out of step, and nothing catches it. I want one authoritative field order per record type that both paths follow, so their layouts cannot drift apart. File formats stay the same.

Right now LoadEraData opens GeSha.dat and, for each of the kGeSha records, calls rt_input on Role, Age, Kingdom, IdKind, City, Loyalty, Hp, Fatigue, then three Ability entries, twelve Skill entries, then Adult, Met and ActedThisTurn. Kingdoms.dat is read the same way for King through AllyUntilMonth. WalkSaveFile spells out the identical sequence with visit(...). So there are two hand-written copies of the same schema, and nothing forces them to agree.

I'll put a generic ForEachField helper for each record into a shared header under state/. It takes the record and a callable, and it calls the callable on every field in the current order, including the array elements from index 1 upward. The loader then passes a small generic lambda that does rt_input(1, v), and the save walker passes its existing visit. I prefer a visitor to a dedicated read/write function per record because the save walker is already written as a visit pattern, and a visitor serves reading, writing and anything else with a single list. The lambda has to be generic (auto&), because the fields have different types and rt_input needs the correct overload for each one. Since every call site now reads the same list, the copies can no longer drift.

The order must match the old code exactly, or existing .dat files and save games break. The ones most likely to go wrong are the 1-based Ability and Skill loops and the placement of Ability before Skill. Any other place that serializes these records by hand still needs a look. For a test, I'd record the sequence of field addresses visited for one sample GeShaRecord and one sample KingdomRecord and check it against the old explicit order. I'd also round-trip a save file and confirm it is byte-identical.